The sample-site generation test checks that every page passes Tidy and PHP lint, and that files referenced from styles.css exist. It does not check pages against a real HTML5 validator, and it never looks inside the site's own scripts to see whether they point at files that were never written. The site is now meant to carry jQuery and the overlay's pictures itself and to run offline. The test should confirm that every page is valid HTML5 and that every local file the site's scripts name is present in the output folder.

The test walks `doc.m_pages`, reads each written file and runs `TidyErrors` on it with the PHP block stripped. It runs `PhpLintErrors` on the PHP pages and counts the pages. It also checks that each reference in styles.css resolves under `root`. Tidy is lenient about HTML5, so I want the Nu checker too, through `testsupport::VnuErrors`. Starting that checker is probably expensive, so I collect every page's text (run through `WithoutPhpBlock`, as for Tidy) into one list and validate them in a single call rather than once per page. Its messages will likely name documents by position, so I keep a parallel list mapping "N.html" to the local path and print it as the failure message. I compare the result as a std::string against "" so that gtest shows the checker's text directly.

Because the site writer now writes jQuery and the overlay pictures to the site root when a page uses them, the scripts also have to point only at files that exist. For every `.js` file under `root` I run `LocalReferences` in script mode (passing true) and expect each reference to exist under `root`. I skip `jquery.min.js`: it is a minified third-party library, and scanning it for path-like strings would likely produce false hits. This check sits after the page loop and before the existing PHP lint over the remaining files, which stays as it is.